The notification benchmark times Notify carrying a 512×512 image as one round trip and prints only p50 and p99 figures. Now that the icon is made off the bus thread and reaches the shell's list after the reply, that single figure no longer says what a sender waits for, nor when the shell actually has the icon. It also gives no way to tell what the bus daemon costs to carry a megabyte from what the server itself costs. I want the reply and the icon's arrival measured separately, a transport-only baseline for the same message, and each figure stated as a multiple of the bare round trip, so results read the same on any machine.

Today the benchmark's `print` sorts the samples, prints p50 and p99 and returns nothing. The image case times `notify(image)` for `rounds / 5` rounds. The listener given to `NotificationServer::listen` only bumps `published`, and the `notify` helper probably waits on that count. With icons now made outside the lock, by `admit`, then `icon_of`, then `give_icon`, the list is probably published once at admission without the icon and again when `give_icon` fills it in. Waiting for the first publication therefore stops measuring icon work at all, and the figure loses its meaning without anyone noticing.

So I need two measurements for the image. The first is the reply alone, which is what the sender feels. The second is the time until a list whose newest entry carries an icon has been published, which is what the user sees. I'll add a second `Count`, `iconed`, and bump it in the listener when `list.back().icon` is set, after checking that the list is not empty. Looking only at the newest entry is enough because every round adds a fresh notification with replaces_id 0. I could instead scan the list for a given id, but ids aren't returned from a bare `client.call` without reading the reply, and the newest-entry check is simpler and correct here.

For the reply timing, I must not let the icon work queue up behind the next Notify, or later replies would be measured against a backlog and the worker's queue limit might drop icons. So each reply is timed alone with `timed(1, replied)`. I read `iconed.now()` before the call and call `wait_past` after the timing, outside it. The icon case wraps the same call plus the wait inside the timed body. One edge: if the worker's queue ever overflows, notifications are shown without icons and `wait_past` would hang. Waiting per round keeps at most one job in flight, so that shouldn't occur.

A ratio is more useful than absolute microseconds, since machines differ. I'll make `print` return the median and add a small `ratio` line that divides by the bare GetServerInformation p50. I'll apply it to plain Notify, the transport baseline and both image figures. The bare figure itself isn't ratioed. Its value is kept in `bare`.

For the transport baseline I'll send the identical Notify arguments to `org.freedesktop.DBus.Peer.Ping` on "/". The bus library answers Peer itself, and Ping takes no arguments, so it replies with an error without the server touching the payload. The reply is discarded, so an error reply is fine. That isolates the cost of pushing roughly a megabyte through the daemon from the server's own parsing and image handling. The header comment needs updating to describe the reply/list split, the transport comparison and the ratios.

No test covers the benchmark itself. Its correctness rests on the server publishing the list again once the icon arrives. The tests elsewhere that wait with `eventually` for `shown(id)->icon` pin that behaviour, along with the slow-theme test that checks Notify answers at once. Running the benchmark should show the reply ratio close to the transport ratio, and the icon-in-list figure above both.